The run-outlier and cluster checks are calibrated only for normal or log-normal noise. On real machines, run times have much heavier tails. Under that noise, the Grubbs-style outlier test and the cluster-separation thresholds flag ordinary runs as outliers or as split clusters far too often.

The calibration tool needs to produce the tables a tail-aware check depends on:
- cluster-separation thresholds under heavy-tailed noise;
- thresholds for how far the farthest run, and the first run, may lie from the rest under normal and Student's t noise;
- the statistics needed to tell from the other figures whether a heavy-tailed model can be ruled out.

Today `SeparationQuantiles` draws every value from `random.Normal()`. It maps the draw to a log-normal or to a clipped normal value at a given CV. `WriteThresholdTable` calls it twice per run count, once per scale, at CV 0.2 with seeds `n` and `n + 1000`, and keeps the larger quantile at each level. Every cluster threshold therefore assumes Gaussian noise on one scale or the other. A machine's runs often sit a few percent apart with the occasional wild one, and the tables never see that.

I'm adding an `int df` to `SeparationQuantiles`. When it is positive, the draw comes from `Standard(df, random)`, and 0 keeps the normal draw. I'm also adding a `heavyTails` flag to `WriteThresholdTable`. The heavy case uses Student's t with 3 degrees of freedom on the log scale at CV 0.04, which is what a machine produces. The normal case stays at CV 0.2, where the two scales disagree most. I considered just widening the CV instead of changing the distribution. That inflates spread without producing isolated far runs, and isolated far runs are what break the checks. The per-scale maximum and the seeds stay as they are, so the normal table reproduces unchanged. The command that calls `WriteThresholdTable` must pass the flag, and that entry point still needs a look.

The outlier rule is moving from Grubbs on mean and sd to `FarDistance` of the run `FarthestFromMedian`, compared against `FarThreshold` for a tails class. `WriteFarThresholdTable(samples, df, out)` simulates that statistic directly. For each run count from 5 to 40, plus a sparse tail up to 200, it does the following:
- draws `n` values from `Standard(df)`;
- records the far distance of the farthest run and of run 0, since the first run is judged on its own;
- sorts both lists and writes their quantiles.

The levels reach up to 0.5 and 0.2, not just the small tail levels. That is probably so that thresholds and chances can be read or interpolated over a broad range. The seed mixes `n` and `df`, so each tails class gets its own draws.

The quantile-row printing would otherwise be duplicated, so I'm factoring it into a local `WriteRow`. It takes the element `levels[l] * size` from the top and clamps the index with `std::min(above, size - 1)`, so a level times size above the count cannot run off the front. It prints two decimals, coarser than the change table's three, which is probably enough for distances of this size. `FarDistance` can be infinite when the other values have no spread. With continuous draws that should practically never happen, but an infinite value would land in the top quantiles, and I should watch for it.

Choosing a tails class per figure needs evidence from the other figures. `WriteFarGateTable` computes, for df 5 and df 3, the mean and standard deviation of −2 log `NormalFarthestChance(n, distance)` for the farthest run. That is the Fisher-style term a normal model would give. Summed across figures, it lets the caller judge whether heavy tails can be ruled out. Printing the sd as sqrt(E[x²] − mean²) is adequate at these sample counts.

The generated numbers get pasted into the threshold sources, such as the heavy cluster table and the far-run tables, so those files change with this one. Tests should pin down the following:
- at a fixed level, `FarThreshold` orders heavy above moderate above normal;
- a stricter level raises the threshold;
- the farthest-run threshold exceeds the first-run one;
- `NormalFarthestChance` at a tabulated threshold returns that level.

Tests should also check that heavy-tailed columns are rarely classed as normal, while normal ones at 20 runs mostly are.